File roots are plain integer constants such as ROOT_NONE and ROOT_DEFAULT. So any int32_t can be passed where a root is meant, and nothing marks a value as a root at all. Open results are also spelled with a k-prefix, kOpened. Roots should be a proper scoped type (Root::None) and results should use the plain naming (Opened), so misuse shows up at compile time. The engine config tests have to keep compiling and passing after that.

In this config test, Path is built with ROOT_NONE around a temporary file name. Once roots become a scoped enumeration, probably declared where Path and the file system live, ROOT_NONE no longer exists. Each spelling has to become Root::None. I could keep ROOT_NONE as an alias next to the enum so this file needs no edit. I'd rather not: two names for one thing is what made the integer form loose in the first place, and the file system tests are moving wholesale to Root:: anyway.

Nothing about the behaviour under test changes. LoadFile with a good file still succeeds and reads the workers count as 2. A missing file still returns false and logs "Config file doesn't exist (...)". The three malformed inputs still log only "Config file parsing failed", and the earlier value k stays 1. Other callers need the same rename. Where a root is streamed into a test message, as in the file system test, it now needs a cast to int32_t, and out-of-range values like 9, 100 and -1 are built with static_cast. I still need to check that Path's constructor takes Root, not int. This test only has to compile against it.